On the HHG safety criteria page, the violations grid in Step 1 has hard-coded pixel widths for the V-Key, type, zero and both section columns, and the Section 222 wording column is the one that stretches. Short codes get more room than they need, while the primary and secondary section text is cramped and gets cut off. The description pane beside the grid also takes a large share of the width. The criterion combo boxes are forced to a fixed minimum text length, so long entries get clipped. The grid should size its columns to their content, and the combos should show their full text.

Right now buildControls sets fixed section widths on dbgCritViol's horizontal header: ColPrimary and ColSecondary at 80, ColVKey at 90, ColType at 70, ColZero at 90. Col222 is set to Stretch so the grid never scrolls sideways. The problem is which column gets the slack. The 222 column holds one of a small known set of kinds, while the primary and secondary section text is the long, variable text that really needs the space. The pixel numbers also ignore the font, so they break under a different DPI or style.

I'll reverse the roles. The short columns get a width measured from their content, using the cell font for values and the header font for the title from m_model->headerData. I'll take the widest value plus a small margin and mark the section Fixed. For ColVKey a sample like "391.11(a)" stands in for the longest key. For ColType I'll use "WWWW" as a worst-case short code. For Col222 I'll measure CriteriaRules::kSection222Kinds with 8 extra pixels, probably for the editor's dropdown affordance. ColZero uses only its header. Then ColPrimary and ColSecondary both Stretch and split what is left, which keeps the grid from scrolling sideways. I considered ResizeToContents on the short columns, but it recalculates over every row and shifts as data changes. Measuring against a fixed set of texts once is stable and cheap. kSection222Kinds has to be reachable from this file, so I still need to check that it is exposed as a QStringList. I also need to add std::max's header if it isn't already pulled in. With the columns tighter, I'll move the layout stretch between grid and description from 5:2 to 3:1 so the grid gets a larger share.

For the combos, criterionCombo currently builds a plain QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum of 24 characters. That truncates the long criterion text. I'll switch to a WrapCombo from pages/WrapCombo.h and drop those two size settings, since the new widget will handle showing long entries itself. Object name, focus policy and the event filter stay the same. The function still returns QComboBox*, so WrapCombo needs to derive from QComboBox. That widget has to exist, or I have to write it alongside this.

Edge cases: an empty header string still gives a usable width from the 16px padding. A 222 kind wider than its header wins the max. A test should build the page and check that ColVKey, ColType, Col222 and ColZero are Fixed and at least as wide as their header text. It should check that ColPrimary and ColSecondary are Stretch, and that the criterion combos are WrapCombo instances.